The IMAP response parser's tests check hand-picked malformed inputs and every truncation of a reply, but nothing checks what happens when a real server reply is damaged in the middle: a byte swapped, inserted or dropped inside a literal announcement, a quoted string or a bracketed section. A corrupted or hostile reply of that kind must never crash the client, hang it, or raise anything other than the parser's own error. I want test coverage that throws many such damaged replies at the parser. It should confirm that each one either parses or is refused cleanly, and it should stay deterministic.

The parser tests currently cover explicit malformed cases, literal announcements, quoting, and a check that every prefix of a reply is refused. Truncation only explores one axis of damage. A stray brace, a miscounted literal size, an unbalanced quote or a dropped CRLF partway through a reply reaches different branches in parse_imap_response, and those branches are the likely places for an out-of-range read or an escaping exception. I want a broad, cheap sweep of those branches. It should assert one contract: the call either returns or throws ImapError. Anything else thrown fails the test. Under the address sanitizer, a read past the bytes shows up too. To make that work, I pass a fresh QByteArray copy of the data, though Qt still ends it with a null terminator, so the buffer the sanitizer guards is one byte longer than the data.

I could write more table-driven malformed cases, but each new row only covers what I already thought of. Instead I take a few realistic seeds: a FETCH with a real literal, SEARCH, a tagged NO with a response code, a LIST with escaped quotes, and a zero-length literal. I apply one to three random replace, insert or delete edits to a seed. The replacement characters come from a small alphabet of IMAP-significant bytes, so most edits hit syntax rather than plain text. A fixed-seed linear congruential generator keeps every run identical, which means any failure reproduces. The loop would stop editing if the buffer became empty, but at most three edits to seeds of at least 16 bytes never empty it, so an empty input is never fed to the parser. The test needs no change elsewhere beyond declaring the new slot.

The test also has to show that the damage is meaningful. If every mutated reply failed early, or every one parsed, the sweep would prove little. So I count both outcomes over 20000 rounds and require more than 1000 refusals and more than 100 successful parses. Those thresholds are loose enough to survive parser tweaks, yet they show that both paths are exercised.